Quorbit's open, save and folder panels do not follow the app's language setting. On desktops like Xfce or GNOME, Qt hands these panels to the desktop's native (GTK) dialog, and that dialog speaks the session's language. Someone who has picked Russian in Quorbit, on an English session, gets English file panels in the middle of an otherwise Russian interface. All three panels should use the interface language Quorbit is set to, and a test should hold this in place.

WidgetDialogPresenter builds a QFileDialog in chooseFileToOpen, chooseFileToSave and chooseFolder, then runs it with exec. By default Qt may swap in the platform's native panel. Under a GTK-based desktop that panel is translated by GTK from the session locale, not by Qt's catalogue, so it ignores our language setting. The fix is to set QFileDialog::DontUseNativeDialog on each dialog, so that Qt's own widget panel is drawn and Qt's translations apply. One approach would be to set the application-wide attribute that turns off native dialogs. Setting the option per dialog is narrower, and it keeps the choice next to the three places that build these panels. I'll put it in a small helper beside offerAllOfKindFirst, with a comment saying why. I'll also update the class comment in the header so it says the file panels are Qt's own. The folder panel keeps its custom Accept label and the ShowDirsOnly option.

The test runs all three panels in a table, using SCOPED_TRACE so a failure names which panel broke. For each one, a zero-delay QTimer finds the active modal widget, casts it to QFileDialog, and records whether DontUseNativeDialog is set. It then rejects the dialog so exec returns. The check has to be an option test and not a language check, because which native panel appears depends on the machine. If the modal widget were not a QFileDialog, the ASSERT inside the lambda would record a failure but only return from the lambda, so the panel would not be rejected and exec would not return.